When a chat message goes out once but its reply is lost and the list read afterwards shows it was not stored, the chat shows only a "网络连接失败！" toast. The words stay in the input field, and the conversation shows nothing of them. A comment bar can keep them in its field, but a chat should keep words that did not go as an unsent message in the conversation, marked as failed. The person should be able to send that message again or let it go.

Today, when a message's reply is lost and the read-back does not hold the words, the chat shows no bubble for them and leaves them in the field. The test for this case checks that `messageTexts(chat)` is empty and that the field still reads "晚上见". That is right for a refusal, where the person should edit the words and try again. For words that simply did not get through, a chat convention applies instead: the words stay in the conversation as an unsent bubble carrying a "!" mark, and the bar is cleared. I am only changing the chat's behaviour. The comment bar test in this file still expects the words back in its text view, and the header comment now says both things.

The lost-reply test should pin down several things. The message is sent exactly once, on a kept connection. The toast appears once. `messageTexts(chat)` is exactly {"晚上见"}. That bubble `showsFailureMark()`, and its `note()` is `ChatTableViewController::kUnsentNote`. The field is empty. I use ASSERT on the message list so that indexing `messages()[0]` cannot run past the end. The controller tests elsewhere need to split the refusal case from the transport failure case, because refusals keep the field. They should also cover letting the message go through `kDiscard`. The shared words-screen suite needs a flag for whether a screen is a chat, and it needs to resend through "重发" rather than 发送.